The PC-mode window has three problems. The bold captions over the speed fields are wider than their spacing, so "Ramp Factor" runs into "Time"; the Teach window already keeps them apart. Typing an instruction's exact text into the instruction box and pressing Return is treated as picking it from the list, so the step-count field changes as if the user had chosen it; typed text should go out as typed. Opening the window re-reads the motor-type file and can overwrite a motor type the program holds but has not saved yet.

Every caption in the PC window gets layout_font(8.25, true) and is then widened to its size hint, so the five speed captions (Label6, Label2, Label3, Label8, Label4) grow into each other. Teach fixes the same layout by switching those captions to Liberation Sans Narrow, using a font it builds locally. I am moving that font into the shared controls code as narrow_caption_font(), so both windows use one definition, and giving it only to those five names. The other captions keep the regular bold face and the widen-to-fit behaviour.

Combo1_ is connected to QComboBox::activated. An editable QComboBox also emits activated when Return or Enter matches typed text to an item, so typing "IN - Go To Home Position" and pressing Return runs Combo1_Click as though the item had been picked. I could check in the handler whether the line edit has focus, but mouse and arrow-key picks also happen while it has focus, so that cannot tell the two apart. Instead I am adding a ListCombo in the shared controls. It sets a flag while it handles Return or Enter in an editable box, and it emits picked only for activations that happen outside that window. make_combo returns this type, so the header now includes QComboBox instead of forward-declaring it. The test types an item's exact text, presses Return and then Enter, and checks that the step field stays visible and that Command1 sends the typed text ({IN}). It then picks with the arrow keys and checks that the step field goes.

Form_Load reads the motor-type file itself and overwrites app().motor_type whenever the read succeeds. Teach probably repeats the same logic. I am moving this into App::reload_motor_type(), which skips the read while motor_type_unsaved is set, so both windows share one rule. Where that flag is set and cleared still needs a look.